The ribbon's caption shows the data-set name in a plain label. A long name either widens the window or crowds the quick-access toolbar. The distinguishing part of a variant's name is at its end, so any shortening must keep the end. The caption should shorten the name in its middle, take its full width when there is room, and keep the whole name in its tooltip.

Today ElidedLabel always cuts with Qt::ElideRight. Its sizeHint asks for about eight average characters, so the layout decides its width. That suits form fields but not the ribbon caption. For the caption, the end of the name has to survive, and the label should want the whole text's width, giving way only when the row runs out of room. I am adding two settings on the label and not writing a second widget. setElideMode chooses where the cut falls. setAsksForWholeText makes sizeHint report the text's advance, rounded up so that a text which just fits is not cut. It also switches the size policy from Ignored to Preferred and calls updateGeometry when the text changes.

The frame's contents margins have to be part of the hint. shownText should return the text untouched when it fits, and not trust elidedText alone. ElidingPainter gets the same mode choice. The quick-access toolbar becomes Fixed so the caption yields first. A test should pin down that a fitting name shows whole, that a narrow one keeps its end, and that the tooltip holds the full name.